The units query may legally return a station with no position (a NULL coordinate), but the map overlays do not handle that case explicitly. Such a station should get no unit marker at all, rather than one placed at (0, 0), and no error message.

The overlays probably read each row's x_coord and y_coord as plain numbers. A NULL then becomes 0 and yields a marker at (0, 0), which is misleading on the map. I want ShowUnitMarkers to check the position fields for NULL and skip the row. Treating it as an error and posting a message would be wrong, because the contract allows a missing position. A station with only one coordinate missing, as in the test where y_coord is 33, has no usable position either, so a single NULL must be enough to skip it.

The test schema declares x_coord NOT NULL, so the test has to drop that constraint as superuser and insert a 'Nowhere' unit with a NULL x. It then calls ShowUnitMarkers, reloads the fixtures and restores the constraint, so later tests see the usual data. It should pin down three things: Count(555) stays at 3, no marker is titled 'Nowhere', and FMessages stays empty.